The playlist file in each voice folder is rewritten in place. A crash, power loss or pulled card during that write can leave a half-old, half-new playlist, and the card is then inconsistent. The rewrite should be all-or-nothing, so a reader only ever sees the old playlist or the new one. It should also keep the file's permissions and owner, and still work when the disk has no room for a second copy. Separately, the store repair needs a way to rebuild a damaged playlist from a given list of tracks.

Today `write()` clears the protection on the playlist and opens it for writing without truncation, creating it when it is missing. It writes the 2560-byte image, closes it, and then protects it again. An interruption partway through tears the file. The usual remedy is to write the image to `SD_VOICE.PLM.new` beside the file, `fsync` it, and `rename` it over the original. To keep the file's mode bits I `stat` the original and copy `st_mode & 07777` onto the temporary, adding `S_IWUSR` so I can write it, and I `fchown` it to the old owner. A leftover `.new` from an earlier interruption is simply truncated. I open it with `O_NOFOLLOW`.

The rename approach needs room for two copies. On `ENOSPC` or `EDQUOT`, if the original exists, I fall back to the old in-place rewrite, which needs no new space. Any failure unlinks the temporary. 10058 is kept for a temporary that cannot be opened when there is no in-place fallback, and 10045 covers write and sync errors. The in-memory image keeps the change either way. The header comment must say all of this. The folder checker should probably count a stray `.new` as a leftover of an interrupted rewrite.

For repair I add `replaceTable`, which needs `<vector>`. It takes up to 999 packed entries (kind * 8192 + number) in play order and fills every other slot with a free number. It then normalizes and writes. More than 999 entries returns 0 and changes nothing.

Tests should check that the file's mode and owner survive a write and that no `.new` remains after success or failure. They should cover the in-place path when space runs out, and the limit of 999 entries in `replaceTable`.